In the fuzz harness, the write and read drivers build their format-control block for unit 11 with bare positional initializers. The reader has to know the field order to see which value is the unit and which is the format. The fields should be named so the setup is readable, and so it does not silently break if the struct layout shifts.

Right now run_write and run_read each build a textio::cilist as {0, 11, 0, format, 0}. That is aggregate initialization by position. The unit and format are buried among zeros, and nothing at the call site says which slot holds what. If fields in cilist are reordered or added, this code could still compile while putting 11 or the format pointer in the wrong member. The sink or input setup for unit 11 just before it would then no longer match the list.

I'm switching both to designated initializers that set only .unit and .format. The remaining members are value-initialized, which probably gives the same zeros the positional form wrote. I still need to check that the members' real names are unit and format and that they are declared in that order, because designated initializers must follow declaration order. The build also needs C++20 for this syntax. Behaviour should be unchanged, so the existing fuzz runs through s_wsfe/s_rsfe and do_fio serve as the check.